When the catalogue file cannot be completed after the galaxy loop ends, the run still reports success and the summary never mentions it. A failure while finishing the catalogue should stop the run with exit status 1, and the summary should name where it stopped.

Right now the reporter's summary reads "the run stopped at " plus a location. The location is "galaxy X" from Committer::at or "the record of galaxy N" from bad_model_record. I want a third stop point: the catalogue sink finishing after the loop. That one reads naturally as "finishing its catalogue FILE", not "at …". So the "at" prefix moves out of RunReporter::finish and into each location string. These two producers now return "at galaxy …" and "at the record of galaxy …", and the listener supplies its own phrase. The alternative, branching in the reporter on what kind of stop it is, would push listener knowledge into the reporter.

Elsewhere, CommitListener gains finish and finishing hooks, and run_galaxies calls finish under the commit lock so a signal never sees a half-written catalogue. A failed finish only turns the run into a stop when the loop itself ended with go_on, so an earlier stop keeps its own location. A test should check that each summary phrase reads "stopped at galaxy", "stopped at the record of galaxy", and "stopped finishing its catalogue", with no doubled "at".